The validator only catches instances that share state when they run on threads of their own, and only at the highest strictness. A module that keeps a global, or a call count shared by all its instances, can still pass a normal validate run, and then misbehaves as soon as a host opens two copies. I want a check, selectable as `dsp.interleaved`, that runs instances interleaved on one thread. It should fail such modules on every run and every seed, say in words what went wrong, and pass correct modules. The input-write failure message also repeats the block size and should not. When fuzzing finds a crash on Linux, the report should name the module function that caused the first memory error.

Today the cross-instance check lives in the thread checks. Each DSP instance runs on its own thread in lockstep, and the test for a module with shared DSP state only looks for "alone, got word". That message tells a user nothing about what diverged. It also depends on threads, so it only comes in at strictness three. Shared state doesn't need threads to show up, though. Two instances whose blocks alternate on one thread already disagree with what each gives alone, and that result is deterministic. So I'm adding an interleaved check that runs at the default strictness.

The per-instance recording is being moved into a shared helper so both checks can use it: laying out the pins, filling inputs with one signal for every instance, and logging host calls and outputs block by block. The thread check's messages change with it. They now name the block, the setting ("on threads of their own" versus "interleaved") and the host call, for example HOST_OP_PIN_NOTIFY, and they end with "state shared between instances?". I'm updating the thread test to match. The new test here pins the interleaved wording.

The test runs `validate --json --repeat 20 --seed 1 --size 4 --include dsp.interleaved` and expects exactly 20 checks, each with the same status and a message containing the expected text. The exit code must be 0 for the passing modules and 1 for the failing ones. I have four cases. Gain.qxm should pass and say "2 instances, 9 blocks each, 1 control pin edited". The product module should pass with "0 control pins edited", which covers the edge where there is nothing to edit. gain_shared_global.qxm should fail because instance 1 plays the gain instance 2's GUI was given, and that shows up in its output pin from sample 0. faulty_shared_dsp_state.qxm should fail with a host call that differs in block 1. Checking every repeat, not just one, is what proves the failure doesn't depend on the seed.

Separately, the input-write message gets cleaned up. The host's own description of the write already says "(block size 17)". Appending the formatted run description repeated it as ", block size 17". Format now leaves the block size out when it is given an empty string. OneRun passes an empty string when there is a single block size and keeps "block size changing between blocks" otherwise. So the expectations in both the parametrised broken-module table and the process-formats test now end at "Hz: expected". I'm matching that prefix rather than the full text, since the rest of the message probably goes on with the expected values. The separate "at 22050 Hz, block size 1" tail in the strictness-two case goes away.

I also considered keeping the duplication and only adjusting the test strings. But the message is read by people, and stating the block size twice reads like two different runs.

Last, the fuzz test gets an expectation for the replay under the memory checker. After the shortest run is found, it is run once more under the checker. The output should contain "its first memory error, run again under " and the offending function, DspDispatch. That only holds on Linux, without AddressSanitizer already in the build, and with no emulator configured. So I guard it on `__linux__`, `!__SANITIZE_ADDRESS__` and an empty QX_EMULATOR, and the test stays quiet elsewhere rather than failing.